When a title line is too long, the wizard cuts it back to what fitted, and that text may end in the middle of a word. Once the next picture fits, the warning and the red mark go away. The disc can then be made with a broken title the user never fixed. A cut line should keep blocking the page until the user changes that line.

Today TitleLines::TakePicture puts each clipped line back to its lastFitting text and returns the first clipped line, or -1. Nothing remembers that the line was cut. The next picture built from the restored text fits, so the page hides the warning and lets the user go on with text that may stop inside a word. I'm adding a per-line cut flag. TakePicture sets it for each clipped line and only an Edited call clears it. FirstCut reports the first line still cut. The page calls Edited from textChanged, but not while m_refreshing is set, because putting the text back must not count as the user's change. The page uses FirstCut in isComplete, emits completeChanged when the result flips, and keeps the warning and mark on whichever line is still cut.

The test goes on from the existing case where lines 0 and 2 were clipped. A picture where everything fits must return -1 but leave FirstCut at 0. Editing line 0 should move it to 1, a line that a picture before this one left cut. Editing line 1 moves it to 2, and editing line 2 gives -1. This pins down that fitting pictures never clear the flags and that each line is cleared only by its own edit.